When the hazard calculation hits a floating-point fault, the only place it reports is the step number, 1 to 22. That is too coarse. Step 9, for example, covers the gas speed, the gas mass and the inflow energy of every component, so a user cannot tell which formula failed or which of up to 20 components supplied the bad input. The fault should name the quantity being formed and, inside a per-component sum, the component whose share was being added. Existing step numbers in messages must not change, and the batch tool should be able to report both.

Today ComputeHazard keeps an `int step`, sets it to a literal before each block of the calculation, and the catch for `Trap` rethrows `FloatFault(t.kind, step)`. Inside the four component loops the step is never touched. A trap in `Sqrt` for `UzelGasSpeed` of component 7 therefore looks exactly like a trap in the final `InflowGasEnergy` accumulation for component 1: both are step 9. The same holds for step 10 with the liquid speed, liquid mass and flash energy, and for steps 11 and 12, where the per-component sum and the final scaling by `GasHeat / VaporHeat` share one number.

The fix is to record the place more precisely. I replace the integer with two locals: `current`, a `Quantity` from a table of the calculation's quantities, and `component`. A small lambda `at(q, s = 0)` sets both. Each block starts with `at(Quantity::X)`. Inside each loop, before every formula, it calls `at(Quantity::Y, s)`. The step is no longer stored separately. It comes from the table via `QuantityRow(current).step`. That keeps the old numbering in one place, and the batch tool's `QuantityList` can walk the same table for names instead of keeping its own hand-written list. The table rows must carry the same step numbers the literals had, with `UzelGasSpeed` and `UzelGasMass` under 9 and the liquid ones under 10, so existing messages read the same.

I could have packed the component into the step integer or added a second constructor argument, but `FloatFault` is also thrown by the number parse, where there is neither a quantity nor a component. So I give it a chaining `at(quantity, component)` setter with defaults of -1 and 0. The parse path stays untouched, and the batch tool can test `quantity()` against -1. The catch becomes `throw FloatFault(...).at(static_cast<int>(current), component)`.

Edge cases need care. After the ExoEnergy and ExchangeEnergy loops I must call `at(...)` again with no component. Otherwise a fault in the scaling step would blame whichever component the loop touched last, or some earlier component if later ones are undefined and skipped. The loops skip undefined components before calling `at`, so the component reported is always a defined one. Resetting to plain zero-valued initial sums cannot trap, so the quantity set before them is fine. The SurfEvapMass block computes a local numerator in extended precision. One `at` before the block covers it. The lambda's parameter named `q` shadows the function's `HazardQuantities* q`. That is harmless inside the lambda, but I should keep it in mind.

Elsewhere, the batch tool's `ComputeFile` should copy `e.quantity()` and `e.component()` into its result, so a report can name the faulted formula and its inputs. That also needs `HazardSteps.h` to describe each quantity's inputs. That header and its row order have to match the enum casts.

Tests should cover four cases. First, a block whose component 3, say, has an input that makes `UzelLiqSpeed` trap: check that quantity is UzelLiqSpeed, component is 3, and step is still 10. Second, a fault in the ExoEnergy scaling after the loop, which must report component 0. Third, a fault in a non-loop quantity such as SatPressure, with component 0. Fourth, a parse fault, which must still carry quantity -1 and step 0.